The tests that damage a good source one byte at a time cannot tell whether that byte lies inside a comment. A damaged comment byte rightly gives no message, so these tests can only check hand-picked lines. We want them to walk every byte of a score, recipe or sheet source, and still expect exactly one message at the right line wherever a message is due.

Today the shared damage helpers only produce the damaged copies. `DamagedBytes` gives each copy's text and line, and nothing says where the damaged byte stands. I want a helper that takes the good source and one damaged copy and reports one of three places: in no comment, inside a comment, or on the blank right after a comment's '#'.

I find the damaged byte with `std::mismatch` of the good source against the whole damaged text. This probably relies on each copy being the same length as the good source, which I still need to confirm in `DamagedBytes`. I then scan the good line from its start up to, but not including, that byte for a '#' that opens a comment. Such a '#' stands at the line's start or after a space or tab, and is followed by a blank, a newline or the end of the source. That rule keeps glyph rows like "#......#" and sharps like "g#4" from counting as comments. Because the scan stops before the damaged byte, a struck '#' itself is no comment.

The on-blank place matters because a font marks comments with "# ". Damaging that blank turns the line into a real line, so a message may come. The score test accepts either outcome there, and the recipe test skips comment bytes entirely. For the line start, `rfind` returning npos plus one gives 0, which covers the first line, and an offset of 0 is handled on its own.